The notes ID header has a namespace-scope `using proto::Pattern;` inside `quill::notes`. That drags `Pattern` into every file that includes the header and lets other code lean on it without saying so. The header should name its types fully, and each user should qualify the type itself.

Today the header declares `DeviceID`, `NoteID`, `RevisionID`, `BlobName` and `BlobRef` as returning `const Pattern&`. They rely on a `using proto::Pattern;` at namespace scope in `quill::notes`. Any file inside that namespace, or one that pulls the namespace in, gets `Pattern` silently. The IDs test seems to be one such file: its table declares `const Pattern& (*pattern)()` without qualification. I will write `proto::Pattern` in each declaration and drop the using-declaration. That is the smallest fix. The other way would be to move the alias into each user. I prefer explicit names in a header, because a header's using-declarations leak into everything that includes it.

The test's function-pointer field has to become `const quill::proto::Pattern& (*pattern)()` so it still matches the declarations. Other includers that said bare `Pattern` in that namespace probably need the same fix, and I still need to search for them. Behaviour doesn't change, so the existing table test is the check: it should compile and pass as before.